When a channel adds a point, the plot weighs the resulting changes against its frame rate. The channel's own change and its axes' changes as they follow the new point should be weighed together, with a single reading of the clock for that one point, not each separately. Also, when adding a point makes the channel write its pending log to disk, that time must not be counted as drawing time. If it is, a slow disk makes the plot wrongly throttle its redraws.

Right now AddPointCore adds to FList, handles a ring-buffer shift, and queues the point for logging if FLoggingActive. When FPendingLog reaches max(FLogBufferSize, 1) it calls FlushLog, and calls TellKeptBack if the flush fails. Then it tells the owner DataPointAdded and calls DoContentChange. Each of these may trigger a frame-rate check on its own, so one point can cost several clock readings. A log flush in the middle also shows up as elapsed time. The owner interface is getting BeginPointChanges, EndPointChanges and ChangesTookTime, with empty defaults. The plot maps them to BeginSharedClock, EndSharedClock and ForgetClockReading. I'll bracket the whole body of AddPointCore with a small RAII guard in an anonymous namespace. That way the end call happens on every path out, including exceptions from FList->Add or the flush, which manual Begin/End calls would miss. I fetch GetOwner once and reuse it. The guard tolerates a null owner.

I call ChangesTookTime whenever the flush threshold is reached, whether or not FlushLog succeeds. A failed write can also stall. Below the threshold nothing is written, so I don't call it. The plot's Begin/End probably need to nest, in case something else is already holding the shared clock; that still needs a look. A test should check that adding a point with logging on and a buffer size of 1 leads to one Begin/End pair and one ChangesTookTime. It should also check that with no logging, or below the threshold, ChangesTookTime is not called.